The headless message-box backend has two problems. When a box carries text with line breaks, the box log breaks that entry across several lines, so one box no longer maps to one line and tests that read the log get confused. A Yes/No box with no scripted answer also answers Cancel, which a Yes/No box cannot return. The log should keep one box per line, and unscripted Yes/No boxes should answer No.

Right now ShowMessageBox in HeadlessBackend writes each box as the caption, a tab, the text, a tab and the answer name, then a newline, and it converts the UTF-16 strings straight to UTF-8. A caption or text that holds a newline splits the record. Nothing marks a field containing a backslash either, so an escaped form would be ambiguous. I'll add a small helper that converts to UTF-8 and then writes a newline as a backslash followed by n and a backslash as two backslashes. Escaping the backslash as well means a reader can reverse the mapping exactly. Scanning the UTF-8 bytes one at a time works here because neither ASCII byte can appear inside a multi-byte sequence. Tabs inside the text would still clash with the field separator. I'm leaving that out of scope, but it probably deserves a look later.

When the script is empty, the fallback is IDOK for MB_OK boxes and IDCANCEL for everything else. A MB_YESNO box has no Cancel button, so returning IDCANCEL from it is an answer a real box could never give. I'll map MB_YESNO to IDNO, the cautious choice, and leave the other types as they are. Tests should cover three things. A text with embedded newlines and backslashes should log as a single escaped line. An unscripted Yes/No box should answer No, and that No should appear in both the log and the recorded box. The results for OK and OK/Cancel boxes should stay the same.